The test that checks a long field value stays inside its own column builds the whole report by hand: design, margins, band, control, data, a 96 dpi image, painting, and the ink count inside and outside the column. The alignment tests in the same file already get all of this from a shared painting helper. Two copies of the same setup can drift apart, so one could end up checking a different layout than the other. The long-text test should use the shared path and keep its guarantees: Arabic and Latin text both show ink, and none lands outside the column.

Today LongTextStaysInsideItsColumn builds its own ReportDesign. It has zero margins, a Detail band of height 300, and one Field control at left 1440, width 1440, height 300, font size 11.25, bound to field "T". It paints one row into a 3×96 by 40 pixel image at 3780 dots per metre, then counts pixels with grey 200 or darker inside columns 96 to 191 and outside them. That is the same job paintField does for the alignment tests, which return an Ink with inside and outside counts. The only difference is that the long-text test never sets an alignment. Its control keeps whatever a default-constructed ReportControl carries.

So I give paintField's alignment parameter a default of ReportControl().alignment rather than a hard-coded flag. That way a call without an alignment paints exactly what the hand-built control painted, and it follows the default if that ever changes. The loop over the Arabic and Latin strings stays, with SCOPED_TRACE. Each pass calls paintField(text) and checks that ink.inside is greater than 20, with the "not drawn at all" message, and that ink.outside is 0. The local data, image and pixel loop go away.

Before relying on this, I still need to confirm that paintField builds the same geometry the old test did. That means the zero margins, the column at 1440 twips and 1440 wide, the font size, the image size and dpi, and the grey threshold above 200 that counts as no ink. If any of these differ, the long-text check could quietly become weaker, for example a wider column or a larger image that hides overflow. The assertions themselves stay the same, so they should still fail if long text bleeds into the empty neighbouring column in either writing direction.